Opening a serial port and sending bytes are each written out more than once in this module. Both the main `AbrePorta` and `ferramenta::AbrePorta` have to remember to drop the old port object before creating a new one, because the old object keeps the port busy, and only one of them says so. The null-port, count-range and error checks around `SendBuffer` are also copied into three send functions in the two namespaces. These copies can drift apart. I want each rule kept in one place, with the public functions behaving exactly as they do now.

At the moment the shared helper `Abre` builds a `TBlockSerial`, connects it, configures it, sets the receive buffer size and optionally purges it. It returns the new object, or an empty pointer if `LastError()` reports a problem. The rule that the previous object must be released first is not in `Abre` itself. Each `AbrePorta` does `porta.reset()` and then assigns the result. The main namespace explains why in a comment; `ferramenta::AbrePorta` repeats the reset with no explanation. A future caller of `Abre` that assigns straight into a live `TPorta` would build the new object while the old one still holds the port, and the connect would probably fail.

I want that ordering to belong to the helper. The helper should take the destination `TPorta` by reference, reset it first, build the new object in a local, and move it into the destination only after every step succeeds. On any failure it returns false and the destination is left empty. That matches today's outcome, where the reset happens first and an empty pointer is then assigned. Both `AbrePorta` functions then just pass their own minimum buffer size and purge flag and return the helper's result. The explanatory comment moves onto the helper.

The send side has the same duplication. `EnviaQuadro` in the main namespace and `EnviaQuadro` in `ferramenta` use identical bodies: reject a null port, a negative count or a count above the frame size, then call `SendBuffer` and check `LastError()`. `ferramenta::EnviaComando` is the same minus the range check. I'll factor this into one function that takes a `std::span<const std::uint8_t>` and a count. `TQuadro` and `TQuadroCurto` are probably contiguous byte arrays that convert to that span directly. That deserves a quick check, along with whether `SendBuffer` accepts the span's data pointer the way it accepted the previous pointers. For `EnviaComando` I build a span over the `string_view` by reinterpreting the char data as bytes, and pass its full size as the count. The range check then passes trivially, so behaviour is unchanged.

I considered keeping `Abre` returning a pointer and only moving the reset into it. It cannot reset something it has no access to, so it has to take the destination. I also considered merging the send functions into one overload set, but the public signatures differ by frame type and should stay as they are. A private helper behind them is the smallest step.

On edge cases: if the command is larger than `int` can hold, `int(dados.size())` wraps, and the helper returns false only when the result is negative. Before, the same cast went straight to `SendBuffer`. An empty command sends zero bytes and returns whether `LastError()` is zero, as before. The main namespace's `EnviaComando` is left as it is; it may be worth routing through the helper later, but I'll leave it unless its body matches.

Tests should cover several cases. Calling `AbrePorta` twice on the same name succeeds the second time, because the first object is released before the reconnect. A failing connect or config leaves `porta` null and returns false. `EnviaQuadro` returns false for a null port, a negative count and a count one above the frame size, and succeeds at exactly the frame size. `EnviaComando` on both null and open ports returns the same results as before.